The runtime tests for allocation faults and class descriptors are split into many small cases that overlap heavily. Two cases cover allocation faults: the Nth allocation failing, and a class fault. Three more cover descriptors: registration, cut names, and the toolkit base chain. Each re-checks things its neighbours already prove. Other suites are being trimmed the same way. I want this file folded into one case per concern, keeping only the checks that pin distinct behaviour. The suite should be shorter and easier to read, with no loss of the guarantees that matter.

Today the file has two fault tests. NthAllocationYieldsNullWithoutConstruction arms FailNth(2), makes three CountedLabel objects, and checks that the second is null. It also checks that only two constructors ran and that three allocations were counted. ClassFaultHitsEveryAllocationOfThatClassOnly resets `constructed`, arms FailClass("VOKDlgLabel"), and checks that both a CountedLabel and a plain VOKDlgLabel come back null while a VOKDlgSpinner does not. It then clears the fault and allocates one more label. The descriptor side is spread across three tests that between them rebuild meta objects and assert names, kinds, bases, ids and kind-of answers. Many of those assertions repeat what another line already shows.

I fold the two fault tests into one, FailedAllocationsYieldNullWithoutConstruction. The second CountedLabel can be checked inline with EXPECT_EQ(nullptr, …), so no `second` variable is needed. After the Nth part I call VOKAllocationFaults::Clear() before arming the class fault. Otherwise the Nth counter could still interfere with the later allocations. I deliberately don't reset `constructed` between the halves. The first half leaves it at 2, and the class-faulted CountedLabel must not bump it. The spinner is no CountedLabel, so the final expectation becomes 2. That one number now shows both that the Nth failure skipped construction and that the class fault skipped it too. That is stronger than resetting and checking 0. The plain VOKDlgLabel line and the allocate-after-clear label go. CountedLabel already derives from VOKDlgLabel, and the Nth half already shows allocation working after faults. The trailing Clear is dropped too; I'd confirm the fixture clears faults on teardown, as it probably does.

The three descriptor tests merge into DescriptorsAreRegisteredOnceCutAndChained. I keep these checks:
- The second fct_RetrieveMetaObject call returns the same pointer, and the retrieval count goes up by two.
- The component name and size keep the first call's data, rather than the later "x"/"y"/1.
- The descriptor is a kind of VOKBaseUnknown, and IsAKindOf(nullptr) is false.
- A null class name yields null.

I drop the class name, kind and base-pointer assertions, and the negative VOKDialog check. They restate what registration already implies. The overlong-name part keeps its 63-character cut on both class and component names, and the twin sharing the class id. I rename its variable to `cut` so it doesn't clash with `meta`.

For the chain, the explicit name walk through VOKDialog and VOKCommand collapses into one check. It asserts that a real VOKDlgFrame's meta object reaches VOKBaseUnknown::MetaObject() in exactly three GetBase steps. That pins the depth and the root without spelling out each name. The frame is still not a VOKDlgWindow, and a VOKDlgNotify is still a VOKDialog but not a VOKDlgDialog. I drop the frame-is-VOKCommand and box-is-VOKDlgWindow lines. The chain check covers the former, and the box checks already separate the two dialog branches.

Edge cases to keep in mind: the merged fault test depends on Clear() really resetting the Nth counter. If it doesn't, the class-fault half would misread. Also, Allocations() is checked before Clear(), so its value of 3 is unaffected. The LiveObjectsCountsEveryHostObject test between the two groups stays as it is.

What the tests must still pin down: faulted allocations return null and run no constructor, and class faults are scoped to the named class. Descriptors are registered once with their first data, overlong names are cut but still identify the class, and toolkit classes chain back to VOKBaseUnknown.